The scenario files for the device SDK simulator cannot describe a terminal that drops off the network. Today every failure has to be scripted one operation at a time. There is also no way to make the connected query honestly answer "not connected" with status 0. That query can only be named by its SDK name, not by the Java method's name, dsdk_device_connected. Switching to another scenario means starting a new process, and when a file is unusable the reason only reaches stderr.

Tests need to simulate an unplugged terminal, switch scenarios in process, and read back why a scenario was refused.

Right now the simulator reads its terminals once, on the first Call. start_terminals takes the path from the environment variable. If the scenario cannot be used, it prints one line to stderr and returns refusing terminals, so every operation gets -8. Rules are per operation: OperationRule has a status and a from_call/to_call window counted over that one operation's calls on one device (device_calls keyed by device and op). A terminal that "goes offline" therefore has to be written as a rule on each operation, each with its own count. That cannot express "calls 5 to 9 of this terminal, whatever they are".

I'm adding an "offline" key to a terminal profile. It holds a status and a window counted over all operations that name that terminal together. That means a second counter, terminal_calls, keyed by device alone. When the offline window covers a call, it takes precedence over the operation's own rule. When it doesn't, the operation's rule still answers with its own per-op count. Offline takes status, from_call, to_call and connected, but not delay_ms. A delay doesn't mean anything for an unreachable terminal, so the reader must reject that key. Status is required.

The connected query needs a separate answer: status 0 with the flag cleared. I'll give OperationRule an optional connected, valid only for dsdk_is_connected / dsdk_device_connected and for offline. Status and connected together is an error, because "connected" already implies status 0. A window without either one is also an error. Offline with connected:false makes the query report "not connected" while every other operation fails. A plain status rule on the query keeps its behaviour: it fails and writes no flag. dsdk_device_connected becomes a second entry in kOperationNames for SIM_IS_CONNECTED. The reader then has to track which name gave each operation, so it can refuse a behaviour block that uses both names. The unknown-key messages the tests pin will change: behaviour lists dsdk_device_connected after dsdk_is_connected, and the terminal keys end in "offline".

For switching scenarios I prefer an explicit sim_use_scenario(path) over having callers mutate the environment: the variable is read lazily, and setenv is awkward in multithreaded tests. A path replaces the variable, "" means the default terminals, and null goes back to the variable. It then does what sim_reset does. sim_reset must clear started so the next call re-reads the named file as it stands now. That is worth documenting in the header. The fault line is kept in state without its newline. sim_scenario_fault copies it, truncating and NUL-terminating, and returns its full length, or 0 when the scenario is usable.

Edge cases: failures on an offline terminal must not write output parameters. The handle and argument checks still come first: a bad handle gives -1, a null flag gives -4. Other terminals stay unaffected. Handles start again at 0x1000 after a switch. Output of a successful switch must be silent.

Tests should cover an interleaved run over five operations on two devices, checking the exact status sequence. In it, a card-scan rule's own window falls after the offline window and applies there. They should also cover connected-flag answers on devices 1 to 4; a switch, rewrite and reset that shows the new serial; the exact -8 line on stderr and through sim_scenario_fault, whole and truncated; and recovery once the file is fixed. Each new validation message gets a fault case. TearDown should call sim_use_scenario(nullptr) so a named file never leaks into the next test. The new unplugged_terminal.json example also needs to load.